This test file declares its helpers and test fixtures at global scope, with using-directives for tessaro and tessaro::testing_round applied to the whole translation unit. In a combined test build, those names can clash with identically named helpers in other test files. The file's contents should be isolated so the tests build and link cleanly next to other test sources.

Right now the file's top-level code sits directly in the global namespace. That includes the using-directives for tessaro and tessaro::testing_round, any local helpers such as ExpectHalfPatternGuard, OO and kOval, and the TEST bodies for OvalToOvalWindowParams. If another test file in the same binary defines a helper with the same name, there is probably an ODR violation or a redefinition error at link time. The using-directives also leak into every declaration that follows them in the file.

Renaming each helper is brittle. An anonymous namespace would give internal linkage, but I prefer one named namespace, folded_oval_window_params_test, that opens right after the includes and closes at the end of the file. It keeps the using-directives and helpers scoped to this file and leaves a clear label in symbol names. The TEST macros still register with gtest from inside a namespace. I still need to check that no other file refers to these helpers by their unqualified global names. The test that matters is that the suite builds and runs unchanged alongside the other test files.